A local edit made while a download of the same file arrives (the download kept the local file and put the service's content beside it as a conflict copy) is still uploaded against the old version. The service then keeps it as a conflict copy too, and the file ends up different on each side. The upload should go through as an edit of the version the record now holds.

Separately, when the service stores this agent's own commit under a conflict name and the reply never arrives, journal replay skips that own entry. The file then never reaches this folder. Such an own entry should be applied instead.

Today PostFile sends the row's snapshot with whatever version the row was registered against. In UploadAccepted it moves straight to RequestCommit once CheckStatus succeeds. If a download in the meantime moved the item's record to the service's version, both the send and the commit name a stale version. I will add a private RebaseUpload. It reads the record via RecGet, inside Guarded. It treats the row as stale when the record has a version and either the row is an add or the row's registered version is not empty and differs from it. In that case it rewrites opt's "version", turns the row into XSYNCFileMod, and calls RegisterAgain and ResetRequest. It is checked before sending and again just before the commit, since a download may land during the send. An edit registered with an empty version, a record without a version, or a read failure all leave the row alone.

The replay side needs a way to tell whether a path still has an open row. So I am declaring PathRowOpen, which matches both path and path2 (a move's source). A store failure reads as "open", so that an unreadable store never causes an own entry to be applied by mistake. Tests should pin down three things: an add turned into an edit of the record's version, a matching version left untouched, and the rebase at commit time.